Each execution record that the lab writes carries only its wall-clock time. On a busy machine, or during a parallel sweep, that number mostly reflects contention and says little about what the execution itself cost. A record also says nothing about which build produced it, so lines from different builds cannot be told apart when results are compared. Every record should also state the build that made it and the CPU time that the execution used. Lines written before this should still be readable.

RecordExecution takes a steady_clock reading at the start and another at the end. It stores the difference in elapsedSeconds, rounded to the millisecond. That is wall time. During a sweep with many worker threads, each execution shares the cores with the others, so wall time grows with the jobs setting and the machine's load. The record also has no field for the build, so a results file cannot say which code produced it.

Each execution runs on a single worker thread, so I want that thread's CPU clock. Process CPU time would add up the work of every concurrent worker and repeat the same contention problem in a new form. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the start and at the end, and store the difference. If clock_gettime fails, I'll return 0.0 rather than throw. The rounding from the existing elapsed-seconds code moves into a small helper, so both times round to the millisecond in the same way. The build comes from BuildVersion(), the same source the version line uses, so a record and the --version output agree.

ExecutionRecord needs optional version and cpuSeconds fields, because lines already on disk have neither. The JSON writer should put version after first_winner, then elapsed_seconds, then cpu_seconds. It should leave out a field when it is absent. The reader must accept lines without these fields. Tests should pin the field order, the round trip of an old-style line unchanged, and rejection of a non-string version and of a cpu_seconds value that is a string or negative.